A file may hold millions of records, and with readings that cross a limit at every other sample, the analysis builds a list with one entry for every shock, event and excursion. The verdict then builds one alarm for each. Memory and time grow without bound. The verdict should still count every shock and excursion, and it should still report the true largest shock, the true highest and lowest temperatures and the per-side counts. The lists themselves should only need to hold as many entries as a logger can produce. Each alarm should also carry the time of its peak or extreme.

Today Judge works everything out from the full lists in the summary. For shocks it walks s.shocks, tracks the largest peak as it goes, pushes one alarm per shock, and words the reason from s.shocks.size(). For temperature, SidesText scans every excursion to count each side and find the highest or lowest extremeCenti. The over-allowance alarms come from summing durations through s.excursions until the sum passes l.allowMs. The verdict state is Fail whenever v.alarms is non-empty. All of this is correct only while the lists are complete. Once the summary stops keeping every run, each of these numbers would quietly become wrong.

The summary side is moving to bounded lists. Each list keeps at most kKeptRuns entries, which is the most a logger's 72,020 records can give of one kind. Alongside the lists it keeps counts and aggregates over every run: shockCount and shockPeak, excursionCount, excursionsAbove and excursionsBelow, highestCenti and lowestCenti, and an overAllowance list with overAllowanceCount. Judge has to read those fields and stop re-deriving them from the lists. SidesText takes the whole Summary instead of the excursion vector. The shock reason uses shockCount and shockPeak / s.oneG. The excursion reason uses excursionCount. Plural takes an int now, because the counts are ints.

Building all alarms and then trimming would bring back the unbounded work. So the alarms stay a kept list too, with a separate v.alarmCount that adds shockCount and overAllowanceCount. The Pass or Fail decision must depend on alarmCount and not on v.alarms.empty(). Otherwise it would depend on a list that may be truncated. This gives the same result when nothing is truncated, and it stays right when something is.

I push the kept shocks and the kept over-allowance excursions, then stable-sort by startMs and resize to kKeptRuns. The argument for this is that each source list already holds the first kKeptRuns of its kind in the order found. Merging them by start and cutting to kKeptRuns therefore gives exactly the first kKeptRuns alarms overall. No alarm that would rank earlier can have been dropped from either source. I'll put that reasoning in a comment, since the sort-then-resize looks arbitrary otherwise. The stable sort keeps a shock ahead of an excursion with the same start, because shocks are pushed first.

The allowance logic moves into the summary as overAllowance: the excursion where the running sum passes allowMs, and every excursion after it. Judge no longer needs the running sum. Each alarm also gains a time field, filled from e.peakMs for shocks and e.extremeMs for excursions. That way anything showing an alarm can give its time without looking the sample up by index. The alarm struct and its users need that field added, and table rows probably should report alarmCount rather than the list size.

The test should use alternating data: 100,000 samples where every odd one is a 4 g shock outside 2 to 8 °C, alternating above and below. It should put the largest shock and both extremes at the end, beyond what any list keeps. It needs to check that the counts are 50,000 for each kind and 100,000 alarms, that the lists and alarms stop at kKeptRuns, and that the alarms alternate shock then excursion by start. It should also check that the reason texts give the true largest 5 g and the true 9.5 and 0.5 °C extremes. An allowance that runs out past the kept excursions should still lead to Fail.